The constructor of FastSRP and its loaded-header validation each compute the number of permutations with the same ceiling expression, written out twice. If one copy is changed and the other is not, a model saved under one rule would be rejected on load, or accepted when it should not be. The count should be defined in one place, so that construction and loading cannot disagree about how many permutations a given num_hashes and input_dim need.

At present the constructor computes permutations as the ceiling of num_hashes times kBinsize divided by input_dim, done in doubles and then cast to uint64_t. It then multiplies by input_dim and checks the product against kMaxU32. validateLoadedHeader repeats the same expression on num_hashes_ and input_dim_ and fails the load if the stored permutations_ differs. The two must agree exactly, yet nothing ties them together except care.

I will add a private static helper, permutationsFor(uint64_t num_hashes, uint32_t input_dim), declared in the header next to kBinsize. Both call sites will use it. Making it static rather than a member that reads num_hashes_ and input_dim_ matters, because the constructor calls it before those fields are set. Taking num_hashes as uint64_t means the constructor's value goes in without narrowing. The loader's uint32_t num_hashes_ widens without loss. The body keeps the double ceiling as it is, so results stay bit-for-bit identical and existing saved models still validate. The comment about staying below 2^35 and the overflow reasoning still apply to the constructor. The later narrowing checks are left as they are.

A test should pin down a few things. A freshly built FastSRP should save and load cleanly, for input_dim values that divide 8·num_hashes evenly and for ones that do not. Those cases exercise the ceiling. A header whose permutations field is edited by one should still be rejected with the existing failLoad message.